Every place in the image list code, and in the tests that read pixels back, manages GDI handles by hand. Each one creates a memory DC or bitmap, selects it, and then has to remember to select the old object back and delete everything. When one of those steps is missed or run in the wrong order, handles leak or stay selected. Tests that only want to see how an image-list entry looks must also repeat a dozen lines of screen-DC setup. I want this cleanup to be automatic. I also want a way to get one image-list entry, drawn on a chosen background, as an ordinary bitmap, so callers and tests can read its pixels directly.

Right now `TImageList::AddStripResource` loads a bitmap with `LoadImageW`, reads its size, hands it to `AddMasked` along with the bottom-left pixel as the mask colour, and then calls `DeleteObject` itself. The disabled path of `Draw` is longer. It creates a compatible DC and a 1-bit bitmap and selects the bitmap in. It whitens the bitmap and draws the mask into it. Then it swaps two system brushes into the target DC around two `BitBlt` calls. At the end it restores the brush, the bitmap selection, the bitmap and the DC by hand, in a fixed order. Any early exit added later would skip that unwinding.

The other files in this effort move to RAII wrappers for GDI: `OwnedBitmap`, `MemoryDC`, `SelectedObject`, `WindowDC` and `OwnedBrush`. `TBitmap::Assign` now takes an `OwnedBitmap` and no longer has a hand-written `Reset`. I'll use the same wrappers here so nothing in this file pairs create and delete by hand. In `AddStripResource` the loaded strip becomes an `OwnedBitmap`, and the function can return `AddMasked(...)` directly. I'll keep the null check on the strip. Since `Assign` treats a null handle as false, I expect the wrapper tests as a boolean, but that's worth confirming in `Gdi.h`.

In the disabled `Draw`, declaration order matters. Locals are destroyed in reverse order, so the bitmap `mono` has to be declared before `MemoryDC mem`, and the `SelectedObject` for `mem` after it. The selection then undoes first, the DC goes next, and the bitmap is deleted last. The old code followed a different order by hand, deleting the bitmap before the DC. The brush swap sits in its own inner scope so the original brush is back in `dc` before the text and background colours are restored. Inside that scope I'll call `brush.Select` to switch from the highlight brush to the shadow brush. I expect `Select` to keep the first saved object, so the original brush is what comes back on exit, not the highlight brush. I should check that in `SelectedObject`. Both brushes come from `GetSysColorBrush`, so they are never deleted. That is why they get only `SelectedObject` and no owning wrapper.

The text and background colour saves stay manual. The wrappers handle objects, not DC attributes, and wrapping two `Set…Color` pairs isn't worth a new type.

The new `Picture(index, background, enabled)` returns a `TBitmap`. It exists because the tests, and probably other callers, repeat this sequence: screen DC, compatible bitmap, fill with a key colour, draw, read pixels. It builds the bitmap from the screen DC and fills it with a solid brush. It draws through the existing `Draw` with `dsTransparent`/`itImage`, so the enabled and disabled output matches what controls see. The drawing happens in an inner scope. This matters because `Assign` reads the bottom-left pixel by selecting the bitmap into its own DC, and a bitmap can only be selected into one DC at a time. Leaving the scope deselects `made` first, and only then does it move into the `TBitmap`. The screen `WindowDC` lives to the end of the function, so it outlasts the memory DC made from it.

The test helper `DrawOne` in the data-module tests should shrink to a call to `Picture` with magenta plus a read through `MemoryDC`. Its existing checks on enabled and disabled pixels then pin down that `Picture` gives exactly what the old hand-built draw gave. That covers the highlight-offset-by-one and shadow layering of the disabled path. A useful further check is that the returned bitmap's `Width()` and `Height()` match the list's, which also shows `Assign` could read the bitmap after the inner scope released it.